Writing a run's output through the block sink costs a full out-of-line call for every line, even though nearly every line fits in the block's remaining room. Large runs pay for this on the hot path. The common case should be cheap, and output bytes, CR LF endings and block behaviour should stay exactly as they are.

Today BlockLineSink::append lives in the source file and does everything in one body. It grows the block up to block_size when an output is larger than expected, flushes when the line does not fit, and writes an over-long line straight to the writer without copying. Otherwise it copies the line and CR LF into the block. RunOutput is being changed to call BlockLineSink directly so the call can inline. That only helps if the fast path is visible in the header. So I split append: the header gets an inline version that copies when line.size() + 2 fits in capacity_ - used_. Everything else moves to a private out-of-line append_past_room. After growing or flushing, it calls append again, which now fits, so the copying code exists in one place only.

I considered inlining the whole body, but that would bloat every call site with code that rarely runs. The header now needs <cstring> for memcpy. Tests should cover several edge cases with the same bytes as before: empty lines, a line that exactly fills the room, growth from a small expected size, and a line longer than a block.